In exported chats, a shared location currently gives no useful information when no map picture is available. When no map service is configured, the reader cannot tell where the location was. The bubble should show the address in words, escaped as HTML. If there is no address, it should show the latitude and longitude. With no map host, the export should contain neither an image nor a link.

A location message rendered by showMessage with export options seems to depend on a map picture or a link built from a map host. When the host resolver passed to BubbleHtmlOptions::forExport returns an empty string, the bubble has nothing to say about the place. The fix belongs in the location branch of the bubble rendering. That branch should always emit a text line naming the place, whether or not a picture exists. It should prefer the message's address, HTML-escaped, and otherwise fall back to the coordinates. I plan to format the coordinates with six decimals, comma-separated, so that 52.5 and -13.25 come out as "52.500000, -13.250000". I am putting the text in its own div rather than in an image alt attribute, because with no host there should be no img at all.

The edge cases to cover are a bare location with only coordinates and no attachment, and a named location that has an attachment with empty paths and an address containing angle brackets. The named case checks escaping, and it checks that an empty attachment does not produce an img tag. A test should build both messages under an exporter whose host resolver returns empty. It should assert the exact div text for each, and it should assert that neither output contains "<img" or "http". I still need to check that the existing code paths that do have a host keep working.